The recovery text prints the path of the journal as one word of a command that the operator is meant to paste into a shell. It is not reliably pasteable. On a POSIX shell, a path in double quotes still has '$', '`', '!' and backslashes interpreted. A bare path containing backslashes loses them. Paths holding quotes of either kind, or an empty path, can break or be changed. The printed command should give the shell exactly the path, byte for byte, on POSIX. Windows output should stay as it is, because a Windows path cannot contain '"'.

Today CommandLineWord leaves a path bare when every character is a letter, a digit, or one of "/\\._-+:,=@%". Otherwise it wraps the path in double quotes. That rule is the same on every platform. On Windows it works: cmd and the usual argument parsing take a quoted path literally, and a path can't hold '"'. On a POSIX shell it has two gaps. First, the backslash counts as plain, so "C:\Users\ann\..." is printed bare and the shell eats the backslashes. Second, between double quotes the shell still expands '$', '`' and '!' and treats a backslash as an escape. A path like /home/$HOME/`id`/x therefore comes back changed, or runs something. The empty path already gets quoted, because the plain check requires a non-empty path, so that case is fine.

The fix I want is single quotes on POSIX, because nothing is special between them. The one character they can't hold is the single quote itself. I end the quoting, write an escaped quote, and open it again, so each ' becomes '\''. I considered keeping double quotes and backslash-escaping the four or five dangerous characters. But '!' history expansion depends on the shell and its mode, and getting that list exactly right is fragile. Single quotes have no such exceptions. Windows keeps the current double-quote form, including the backslash in the plain set, so its output doesn't change. The plain set itself has to differ per platform: on POSIX the backslash leaves it, so Windows-style paths get quoted there.

Edge cases: an empty path becomes '' on POSIX and "" on Windows. A path made only of quotes, such as '', has to round-trip through the escape sequence correctly. Non-ASCII bytes such as UTF-8 "ł" aren't plain, so they get quoted, and inside single quotes they pass through unchanged. The header comment on CommandLineWord should say what it promises: the word can be pasted as printed, single-quoted on POSIX with each quote written '\'', and double-quoted on Windows. ResumeCommandFor and the recovery text probably use this function; I'll check that they don't assume double quotes anywhere.

The test should pin down the expected words per platform, with separate POSIX and Windows columns. Cases that cannot exist as Windows paths, like one containing '"', get an empty Windows column and are skipped there. Comparing strings alone would only repeat my own assumptions about the shell. So on POSIX the test also runs printf '%s' with the word through popen, reads the output, and checks two things: that the exit status is zero, and that the output equals the original path. That makes the shell the judge of the round trip.

The cases cover a fully plain path, a Windows path without spaces, one with a space, one with UTF-8, an embedded single quote, a glob, a path full of '$', '`', '!!', '"' and a backslash, a path of two quotes, and the empty path. Together they hit every branch: bare output, single quoting, quote escaping, and the empty word.